Expenses and account statements each carry their own copy of the date-range check and its three Turkish refusal messages. Both should apply one shared rule, so that the behaviour and wording stay identical and cannot drift apart when one is edited.

Expenses::checkRange and StatementRules::checkDates are the same logic written twice. Each takes tomorrow as today plus one day, refuses a start after tomorrow, then an end after tomorrow, then a start after the end, and otherwise returns done. The message strings are also duplicated in CashTexts and AccountTexts with the same text. The only difference is that the statement tags its refusal with a field. The future cases mark Start or End, and start-after-end marks End. I am moving the check and the strings into a common DateRange with its own Field enum. StatementRules::Field becomes an alias of that enum and passes End as the field for start-after-end. Expenses converts the result with withField(ExpenseField::None), since expenses never pointed at a picker.

The order of the checks and the tomorrow boundary must stay as they are. The CashTexts and AccountTexts strings go away, so the tests and the UI test that compare against them switch to the DateRange constants. The expense test rows pin these cases: tomorrow for both dates passes, a start two days ahead gives StartInFuture, an end two days ahead gives EndInFuture, and a start one day after the end gives StartAfterEnd. The statement tests check the same cases and also that a thirty-day range passes. Any other users of the removed constants still need a look.